The saucer logic depends on a global saucer object and on shell globals. It draws directly and plays sounds directly, so it cannot run or be tested without the renderer and audio. Saucer behaviour should work against explicit game state, and it should report what happened to its callers without producing graphics or sound itself.

Right now ufo_tag's warp_in, update and shot_update use a global ufo instance and the ufo_active flag from the shell globals. update draws the image itself through SetDrawScale and DrawImageFrame. It calls play_sfx, stops the effects channel, and sets GameState to kStateDeath, and warp_in calls start_ufo_loop. This mixes simulation with presentation and hidden state, which is also why the asteroid code is being reshaped in the same way.

My plan is to pass a World& and an Events& into each method. Flags, shots, particles, the player and shapes will come from the world. A Sprite goes into w.picture for drawing, and sounds turn into events: kSaucerAppears, kSaucerHit, kShipLost and kSaucerGone. The header forward-declares World, includes events.h, and drops extern ufo. Every caller has to be updated to pass the world and events. That includes shot_update, which I still need to look at. The death condition changes from a GameState check to w.ship_lost.

Tests should check the following. Every path that ends the saucer pushes kSaucerGone: leaving the field, being shot, or hitting the ship. The score rises by level × 200 when the saucer is hit. A leftover shot_on is cleared by warp_in. The ship-collision path sets ship_lost, and it is skipped while the ship is cloaked or already lost.